Saving the day balance as text or CSV writes to the raw path the save dialog returns, not to the target the save check has just approved. What is checked and what is written can therefore differ. The report should land exactly where the check allowed.

Right now SaveDayBalance asks CheckSaveTarget for a bare SaveTarget verdict, returns unless it is Allowed, and then hands the dialog's path straight to WriteReportFile. The check knows more than yes or no. It probably resolves where the file really goes, so passing the unchecked path leaves a gap between the decision and the write. I am moving every save site to the answer type from savequestion.h, which carries both the outcome and a writePath. This SaveDayBalance, the day PDF, the meal file and both multi-day exports all write to target.writePath. Keeping each caller on its own path would let them drift apart again.

Here, refusal and a declined overwrite still end quietly through allowed(). The meal file is different: it switches on outcome, where ProgramDataFile becomes Refused. A test should check that the report is written to writePath, and that nothing is written when the answer is refused or declined.